Name comparisons in the emulated network ignore case only for ASCII letters. Polish users name files, directories, users and passwords with letters like Ł, Ż and Ś. As a result "łukasz" and "ŁUKASZ", or "księgowość" and "KSIĘGOWOŚĆ", count as different names. Names should match without regard to case across the Windows-1250 letters the client sends.

Today `upper` only maps 'a'–'z' to upper case and leaves every other byte alone. Everything that relies on it, such as `sameName`, `upperCase` and probably `globMatch`, therefore treats Windows-1250 Polish letters as case-sensitive. The header comment even says that only ASCII letters are folded. The client's text is Windows-1250, so the fold has to follow that code page, not Latin-1 and not UTF-8. In that page, 0xE0–0xFE map to 0xC0–0xDE by subtracting 0x20, except 0xF7, the division sign, whose 0xD7 counterpart is the multiplication sign. 0xDF has no upper-case partner in that range, so it must not turn into 0xFF or come back from it. The remaining letters are scattered. 0x9A and 0x9C–0x9F sit 0x10 above their upper-case forms. ł, ą, ş, ľ and ż pair with 0xA3, 0xA5, 0xAA, 0xBC and 0xAF. I cast to unsigned char first so the comparisons work whether char is signed or not.

Tests should cover łukasz/ŁUKASZ, księgowość, żąźóń, and `upperCase` on łódż. They should also pin down that ÷ and × stay different, as do 0xDF and 0xFF. The header comment needs updating too. Beyond this file, the host side and the tool still need a look. Host folders use UTF-8 names while the client uses cp1250, and the command line shows names in UTF-8 and should convert typed passwords to cp1250 before they are used.